When a keyboard user tabs into the squares grid and then keeps pressing Tab, the grid probably keeps a selection or a filled cell after the focus has left it. Walking through the grid with Tab should leave it looking exactly as it did before it was entered, with nothing selected. Otherwise stray highlighted cells look like chosen squares.

The test file has a test that ends with a check that nothing is filled, so looks matter here. The gap is keyboard travel. I probably need to make the grid select nothing. Tab should move between cells and then hand the focus to the next control, and leaving should clear any fill or current-cell mark. Other parts of this work add keyboard helpers, KeyRules and FocusRing, elsewhere in the UI. Whether the grid's view needs them, or only a selection mode and focus handling, still needs a look. I prefer fixing the selection itself over repainting the cells, because the test asks the selection model directly.

The test uses a reply whose squares mix true, false and 0 values. It puts the focus on the "everybody" widget and grabs the viewport image as the baseline. It tabs, up to 40 steps, until the table has the focus. It then tabs, up to 40 steps, until the focus leaves the table, and requires more than one step, so Tab really walks cells instead of skipping the grid. Finally it checks that the table has no focus, that the viewport grab equals the baseline and that the selection model has no selection.